The lying fox looks wrong. Once the pose is more than about halfway to lying, the tail is painted on top of the body as a thick, flat hook. It reads as a stripe across the belly rather than a tail curling out from behind the haunch. On the singed head the two dark soot smudges sit in awkward spots, and the line-drawn eye variant looks a little faint at larger scales. These poses appear in generated artwork such as the sooty, dizzy fox picture. The tail should tuck behind the body and curl neatly, the smudges should look like soot, and the eyes should read clearly.

Right now makeRig blends the tail's four control points between sitTail and lieTail by the lie factor t. The lying curve starts at {52, 74}, drops to {52, 83}, then runs almost flat to {79, 79 + p.tail * 2}. Its width blends from 11 down to 6.5. In drawPet's non-standing branch, a tailInFront flag set when pose.lie > 0.55 moves drawTail after drawBody. So for most of the lying range the tail sits on top of the torso. With that curve and width it looks like a bar laid across the body, not a tail.

I could keep the draw-order switch and just reshape the curve so it sits better in front. But a fox lying down shows its tail curling around from behind the haunch. The switch also causes a visible pop when lie crosses 0.55. I'd rather always draw the tail first and shape the lying curve so the body covers its base. The curve should start higher and tucked in at {54, 70}, dip under at {47, 80} and {56, 85}, and finish out at {78, 82 + p.tail * 2}. A thinner 5.5 width at full lie keeps the visible tip from looking heavy. Only the end of the width blend changes: the sitting width stays 11. The swing about the base for t < 1 is untouched.

The other tweaks are small. The eye variant that strokes its path and returns goes from a 1.4 to a 1.6 line width. The two translucent dark ellipses drawn in drawHead move to positions that read as soot marks: one lower left at (-12, 7), one high right at (11, -13). The singed picture elsewhere now sets pose.tail to -0.1 and changes its scale. So it is worth checking that the tail tip still clears the haunch with a negative tail value, and that nothing is clipped in the resized canvas.

For testing, rendering poses across lie values near 0.55 should show no sudden jump in layering. At full lie, the tail's base should be hidden behind the body. Any stored reference images for lying or singed poses will probably need regenerating.